The pay form's settings file 配置项目.ini is read whole, however large it is, and it is reached separately from the other files of the data folder. An oversized file should be refused with a clear message and the defaults used instead. A save should keep the file's mode and its link.

Today the settings code finds 配置项目.ini in the program's directory, without regard to the case of its name. It saves by writing the whole new file beside the old one, flushing it and renaming it over the old one. It reaches the disk through the context's own record store and file system. The journal, its backup and the arrangements file are moving behind one data-folder door, and the settings file should go through it too. That door finds the name, replaces the file whole while keeping its mode and link, and reads with a size bound of datafolder::kMaxSettingsBytes. Keeping a separate path here would mean a second set of rules for the same folder.

The reader reports four outcomes: read, missing, too large and unreadable. A file that is too large is not read. The import and start-up then show "无法读取配置项目.ini：文件超过 4 MiB，已使用默认值" with the error icon and carry on with the defaults. A missing file stays fine. A file that exists but cannot be read is still never overwritten, so its other keys survive.

Tests should pin these cases down:
- an oversized file gives that exact message and the defaults;
- an unreadable file is left untouched after a save;
- a save through a link replaces the target and keeps the link;
- a save keeps the file's mode.